The bootstrapper's implementation is one large object. Its pieces cannot be built or tested without the whole bootstrapper: the context-derived settings and modes, the level queries, the constants cache, the sparse-secret raise and the outsourced road. The outsourced road also holds a whole inner bootstrapper when it needs only a few of its parts. I want these pieces split out so each can be constructed and checked alone. Each error message should live with the piece that raises it. The existing bootstrapper behaviour and messages must stay unchanged.

Today BootstrapperImpl initialises everything itself. Its constructor sets up the context, the evaluator, the boot parameters, the fused raise, the constants, the sparse raise, the modes, fast remove-I and the outsourced road. It then builds transforms, pipeline and multi-secret parts that each take `*this`, and both constructors end in `construct`. The static helpers hang off BootstrapperImpl as well: `convertFromSgnIdx`, `computeModulusSwitchCompensation`, and the message constants for sparse secrets, DFT sizes, outsourcing and compensation. As a result, every test of a helper or a message names the whole bootstrapper. The outsourced road stores an inner BootstrapperImpl and its own output evaluator, so testing the road alone means building an entire inner bootstrapper.

The cause is that the pieces depend on the bootstrapper object rather than on what they actually use. My plan is a core object, BootCore, that carries the context, the evaluator, the modes, the constants cache and an optional output evaluator. The core also owns the level queries, the static helpers and its messages. The sparse raise, the constants cache and the outsourced road each keep their own messages. SparseSecretRaise gets the no-sparse-secret, preset-mismatch and num-secret messages. BootConstantsCache gets the DFT-size mismatch. OutsourcedRoad gets the no-outsourcing, mismatch, output-evaluator, no-inner and no-outsourced-context messages. The output evaluator moves onto the core, because the multi-secret path needs it whether or not outsourcing is on.

There is another option: keep BootstrapperImpl whole and let the road hold a non-owning pointer to it. I am not taking it. The road would still reach into everything, and tests would still need a full inner bootstrapper. Instead the road keeps the inner core, pipeline and multi-secret parts, with the inner bootstrapper giving them up as shared pointers. The two public constructors of BootstrapperImpl then delegate to one that takes the sparse context and a flag, which removes the duplicated initialiser lists.

This test file changes in two ways. First, message and helper references move to their new owners, and the expected strings stay the same. Second, two new tests cover the split. The core test builds a BootCore over the FX context and evaluator with min_key on. It checks that c2s_use_min_key is off, that multiply-before-S2C is on, and that the constants are ready at 0 but not at 5. It checks that the level after a full-slot bootstrap is 12 and the minimum bootstrap level is 3. It checks that requiring the output evaluator throws until one is set and then returns the evaluator assigned. With re_remove_i and coeff_boot set through a parameter override, the two levels should become 10 and 0. The test also covers `multiplier` and `powerOfTwo` at their edges: 8 and 2^62 succeed, while 2^63 and an exponent of 63 throw the multiplier message.

The wiring test uses the FX outsourcing pair. It checks that enabling is off at first. After `enableOutsourcing` with an explicit output evaluator, the road's inner parts should be the same objects as the inner bootstrapper's core, pipeline and multi-secret, and the outer core should hold that output evaluator. One edge case needs care: turning off multiply-before-S2C on the outer bootstrapper must reach the inner bootstrapper's modes. Copying the modes into the road would silently break that. The test should pin this propagation.

Other files need matching updates. The outsourced-road tests should build parts directly and drop `getOutputEvaluator` from the road. The slow bootstrapper tests need the moved message owners and need to check `output_eval` on the core after a refused enable. Any other callers of the old static names will probably need a look too.